The data-driven test for replacing contents into a pipe or terminal picks the reader's behaviour with bare integers from 0 to 3. Their meaning is explained only in a comment on the column declaration. The test body then compares against literals such as 2 and 3, so anyone reading or extending the test has to look up the comment to follow it. The four reader behaviours should have readable names, used both in the data rows and in the test body. No test row's behaviour or expected outcome should change.

Right now replaceIntoPipe_data declares an int column "reader" with a trailing comment mapping 0 to "takes it all", 1 to "leaves early", 2 to "never reads" and 3 to "reads slowly". The rows feed those literals in. replaceIntoPipe then checks them in several places. It sets slowly when reader is 3. The reader thread loops while reader is not 2 and breaks after the first poll when reader is 1. Closing readEnd is split: the thread closes it unless reader is 2, and the main thread closes it after join when reader is 2. Every one of those checks depends on remembering the comment, and a typo in a literal would go unnoticed.

I'll add a small enum with the four behaviours, in declaration order so the values stay 0 to 3. It goes in an anonymous namespace just above the data function, where both test functions can see it without leaking a name. It also gets a brief comment saying it describes what the other end of the pipe or terminal does with what the export writes. I'm keeping the QTest column as int rather than registering the enum as a metatype. That avoids Q_DECLARE_METATYPE boilerplate, and an unscoped enum compares directly against the int that QFETCH yields, so the body only swaps literals for names. The rows need an explicit int(...) cast, because streaming an enum value into a QTest row expecting int would otherwise fail the column type check. I'll also break the long row lines for readability.

The trickiest part is the close logic. The thread must close readEnd whenever the reader is anything but NeverReads, and the main thread closes it only for NeverReads, after the writer has given up. I have to turn both conditions into NeverReads consistently so the descriptor is closed exactly once in each case. The terminal column and the written expectations stay as they are.

This is a pure refactor of the test, so the check is that all five rows still behave as before. The full reader succeeds. The early leaver and both never-read cases, pipe and terminal, get a write error. The slow reader still receives everything. Nothing outside this test should need to change.